The two-client test setup in start_two_shown is flaky. The mock clock jumps ahead by a second while client a's last present may still be running, so that present can look a second long and park a's window. The setup should be deterministic, with a's present finished before the clock moves.

Today start_two_shown creates b, asserts creation succeeded and that p.stop_thread() returns true, then advances g_now by 1000000000 ns. After that it commits b and then a. The present thread stamps its timings with that same mock clock. If a's previous present is still in flight when g_now jumps, its start and end straddle the jump. It then reads as taking a whole second, and a's window gets parked for about that long. The later steps then see a in an unexpected state, and this depends on thread timing.

The fix is to wait for a's present thread to go idle before bumping the clock. I'll use svc_present_thread_wait_idle on a.c()->render.present with a 2000 bound, wrapped in ASSERT_TRUE so a hang fails loudly instead of being silently skipped. I prefer this to sleeping or loosening the park threshold, because it removes the race itself. I only wait on a, since a is the client whose present may be running across the jump. b's first frame comes after the jump. I'll add a comment explaining why the wait has to come before the clock jump.